On each home timer tick, the main window's tiles, bar charts and outward feed view read the plant model separately. They can disagree within one tick, and the same readings are copied and parsed several times. Tile lamps take yet another path: a per-slot engine event that updates the tile directly, apart from the readings the tile shows. I want each tick to show one consistent reading per panel everywhere, with lamps travelling alongside the values. The main window should then stop registering itself with the engine, so that the program's wiring routes the remaining engine events to it.

Today TmrHomeTimer runs three independent reads. refreshPanelTiles pulls model.reading(panel, slot) for every tile of the selected panel. Panel5->refresh(model_) does the same for every panel's bars. plantView() takes model_.readingsSnapshot(p) again for the feed. Each read is its own guarded copy, so a poll landing mid-tick can leave a tile showing one PV and its bar another. Lamps come from none of these. PollCycle emits onTileLamps after storeLamps or a PV failure, and TFmHome, as a private EngineEvents, forwards that to tile->setLamps. The window also calls engine_->deliverEventsTo(this, this) in its constructor.

My plan is to take one readingsSnapshot per panel at the top of the tick and keep it in a std::array sized kPanelCount + 1, indexed from 1 like everything else. I pass it to refreshPanelTiles, to a new BarChartPage::refresh overload and to plantView, which copies it into view.panels. Because the snapshot already carries each slot's lamps, refreshPanelTiles can call setLamps from it. The onTileLamps event then has no job, and PollCycle only has to store the lamps. A PV failure already darkens the lamps inside the model's change, so the next snapshot picks that up. I keep the old refresh(const PlantModel&) as a thin wrapper, because other callers probably still use it. TrendPage can switch to readingsSnapshot as well.

One behavioural difference is that lamps now update on the home tick and only for the selected panel, since refreshPanelTiles runs only for selectedPanel_. The previous event path updated any panel's tile at once. Other panels' tiles catch up on the first tick after they are selected, which is acceptable for a display. The bars now parse from the snapshot's pv through chartValue, not readingValue on PvText, so I should confirm the two agree.

Once onTileLamps is gone, TFmHome no longer needs to derive from EngineEvents. I will make onScanLamp, onScanProgress, onWriteRejected and onAlarm public and drop the deliverEventsTo call. The program's wiring, which still needs a look, has to route those events onto this window's thread in engine order. The controller test should stop counting lamp events. It should wait on scanLamps and assert that model.readingsSnapshot(2).slotSnapshots[3].lamps holds the status-derived lamps.